Saving a model whose table has two columns with the same name currently succeeds, yet such a model cannot work: prediction looks columns up by name and cannot tell the two apart. Saving it should fail with a clear error and leave any existing file at that path unchanged.

Today SaveModel hands ModelText(model) straight to WriteFileAtomically and throws ModelError only when that write reports an error. Nothing checks model.Columns, so a table with a repeated column name is written out as if it were valid. The trouble appears only later: when the model predicts, it finds columns by name, and two columns sharing a name cannot be told apart. I want to refuse before anything is written. The check walks the columns once, inserting each Name into an unordered_set. The first insert that fails throws ModelError, naming the path and the repeated column.

I put the check ahead of the write, not after, so a rejected model never touches the file. The existing file at the path then stays exactly as it was. The test should save SmallModel to a path, copy its first column into a second model, and expect that save to throw ModelError. It should then check that the file's bytes still equal ModelText(SmallModel()).